The command-line tests for the converter assume a POSIX system, so they cannot pass on Windows. Windows is now a supported platform, with its own code-page input and in-place replacement. The assumptions are: paths printed with backslashes, ICU's exact choice of bad bytes, GB18030 and EUC-KR always present, Unix permission bits, text-mode files, and a mountable file system. I want the suite to run and pass on both platforms. It should also cover behaviour that Windows is likely to get wrong: encoding names written loosely, characters split across read pieces, and in-place edge cases.

Today the tests pass paths built with `.string()`, both as arguments and in expected messages. On Windows that string has backslashes, and the program shows a `\` as `\x5c`, so the echoed path never matches. Windows also accepts `/`, so I'll add one helper that gives `generic_string()` there and `string()` elsewhere, and use it for both arguments and expectations. A few files are written with a plain `ofstream`. For `a.properties`, whose bytes are compared after a round trip, I'll open in binary so `\n` stays one byte. The `InPlaceRows` test will do the same for the file it writes.

Encodings come from system code pages on Windows, and not every system has them all. Wine lacks 54936 and 51949. I don't want the test to skip those silently. I'll pin two things: `--list-encodings` lists the name exactly when the system has it, and asking for a missing one exits 2 with the "unknown encoding '…' (see --list-encodings)" message. Listing matches case-insensitively, since the spelling may differ from ICU's. The old check that `gb18030` is always listed becomes conditional.

Code page 932 reads a lone 0x80 as U+0080, where ICU refuses it. So the Windows Shift_JIS row needs a different bad sequence, `ab\x81\x7F`, still at offset 2. The Linux row keeps `ab\x80`.

ICU ignores case, `-` and `_` in names, and the Windows side should do the same. I'll add rows like `shift-jis`, `utf16le`, `utf_16be` and `Windows-1252`, each decoding a single `a`. The converter reads input in pieces, so I also want a test that builds roughly 200 KiB of repeated text. It leads with one ASCII character so multi-byte characters straddle piece edges. The output must equal the repeated expected text. I'll compare with `EXPECT_TRUE(good.out == out)` so a failure doesn't dump megabytes. A bad sequence placed after that prefix must be reported at exactly `input.size()`, with nothing on stdout and status 1. This catches a piece offset forgotten on one platform. Every bad sequence used there has to be refused by both ICU and the code pages; `\x81\x7F` for Shift_JIS is one.

For in-place mode I'll write table rows, one folder each: a conversion, an empty file, GBK input, bad Big5 input, and a `decodeURL` procedure failure. Each row pins the status, an empty stdout and the exact message after the quoted path. It also requires the folder to hold only the file afterwards, unchanged on failure. A separate test checks that a missing path and a folder are both refused with status 1 and "cannot resolve the path: No such file or directory" or "not a regular file". It also checks that nothing is left behind. The Windows replacement maps Win32 errors to errno values before `strerror`, so the same text should appear on both platforms. That's the point of asserting it here.

Permissions are ACLs on Windows, so I'll check the exact mode bits only off Windows. The small mounted file system and the full-disk and read-only tests only make sense on POSIX, so they go under `#ifndef _WIN32`. `needs_posix` already gates the cases that need devices, `/proc` or `$(`. The remaining edits to it and to the `CreateProcessW` call are reflows with no change in behaviour.